Handlers for WM_CAPTURECHANGED cannot be declared in message maps with their natural prototype, taking the CWnd* that gains capture from lParam. There is no dispatch signature for that form. Code that relies on this message fails to build or dispatch correctly. I want such handlers to work like other message-map entries.

The AfxSig enum lists the handler shapes the message-map dispatcher knows about. It has entries such as vW and vWp for handlers taking a CWnd*. Those existing shapes probably build the window pointer from wParam, or pair it with a point. WM_CAPTURECHANGED, however, passes the window gaining capture in lParam and nothing useful in wParam. Reusing vW would hand the handler the wrong value. So I add a new signature, vWl, at the end of the enum. Placing it last keeps every existing enum value unchanged, so any tables or switch code that depend on ordering are not disturbed.

The dispatcher's switch still needs a case for vWl. That case converts lParam into a CWnd* handle-map lookup, allowing a null result, and calls the member. The message-map macro for ON_WM_CAPTURECHANGED also has to be defined or changed to use this signature; both probably sit in other files. A test should send WM_CAPTURECHANGED with a known HWND in lParam. It should check that the handler receives the matching CWnd*, and that it receives null when lParam is zero.